The value 16384, used as the minimum work chunk for splitting across threads, is written out separately in several files. So is 4096, the widest opaque field or element. These copies can drift apart. Each limit should have one shared definition that every user reads from. The text-conversion helpers also belong with the types code, not the runtime code.

In this file the default for min_thread_block is a bare 16384. The same number shows up as serial_threshold in the range-transfer code, as copy_min_chunk in the vector copy code, and as conversion_block in the conversions. The opaque-width limit of 4096 is repeated as max_field_width in the text conversions and as the stack buffer size in expand. Nothing ties these copies together, so a change in one place would quietly leave the others behind. I will put both values in a small runtime sizes header. Every site will then refer to sizes::min_chunk or sizes::max_opaque_width, so the values themselves stay the same. I prefer named constants in one header over passing the configured min_thread_block around. The conversions are documented as fixed whatever the configured minimum thread block is, so they must not follow that runtime setting.

The text-conversion header moves to types/, and every include has to follow it: this file, the conversion source, and the fuzz target. That fuzz target can also drop its hand-written list of types in favour of the shared numeric-type list. One test should check that min_thread_block still defaults to 16384 and that a 4096-wide field still converts. Another should check that a transfer of exactly 16384 elements still takes the serial path, because the check is count <= the chunk.